In a cutoff block set to MIDI CC mode, the "CC" caption and the controller number next to it can be left out when the block is too narrow to fit them. Today the number's hover help gives only the number, and only when the number itself is left out. If the caption is dropped, nothing says what the number means. The hover help should give the caption and the number together, such as "CC 74", whenever either one is missing.

Right now `createChildren` adds the "CC" caption through `label`, which returns a plain `IControl*`. The `CCDisplayControl` that follows never learns about that caption. The display's `textsInFull` reports the number only when its own text was left out at the last draw. A dropped caption goes unreported. The display needs to know both the caption control and the caption's words. It can then check whether the caption was left out and put the two together in its help. So `label` has to return the concrete `FittedTextControl*` rather than `IControl*`. I keep the caption string in one constant so that the drawn label and the help text use the same word.

The display holds a bare pointer to the caption. That works only because both controls are children of the same container and go away together. If the block is rebuilt, the pointer has to be set again. The "ch" label stays as it is.

A test should render a block narrow enough that the caption or the number is dropped. It should then check that hovering the display gives the caption and the number together. It should also check that the help stays empty when both are drawn.